In an MDI application, a toolbar of the frame can float and stay shown while the application is inactive. Suppose the active MDI child's field has the keyboard and the user does one of two things: clicks a button on that floating toolbar that shows a modal form, which the program then closes, or clicks the floating toolbar's caption when coming back to the application. Afterwards the frame must be the active window, the same child must be active, and typed keys must go to that child's field. This must still hold after the user leaves the application and returns once more. Today nothing checks this.

The MDI frame focus tests already check keyboard handover between children, for example with Ctrl+F6. No test covers a floating toolbar that belongs to the frame, and that case is the fragile one. The floating bar is a window of its own, and with hiding turned off it stays shown while the application is inactive. A modal form that one of its buttons shows deactivates the frame and later reactivates it. A click on its caption when returning can activate the bar's window rather than the frame. In both cases the focus can end up on the frame client or the bar instead of the child's field, and the saved focus that is restored on the next reactivation can go wrong too. Whether the production code gets this right still needs a look once the test runs.

I am adding a test rather than guessing at a fix. I call SetHideFloatingBarsWhenInactive(false) and float the toolbar with dsNone at a fixed float position. The "&Ask" button schedules the modal result on the test clock, so ShowModal returns mrOk without any real input. The test loops over both paths with a SCOPED_TRACE. Each pass starts by clicking into FirstField and asserting that it has the focus. For the caption path I deactivate the application first, then click just inside the bar's window rect, near its top-left, so the click lands on the caption and not on an item.

After each path the test checks four things: GetActiveWindow is the frame, ActiveMDIChild is still First, GetFocus is FirstField, and ExpectKeysIn actually delivers keys there. A focus check alone would miss keys being routed elsewhere. Then LeaveAndComeBack runs and the focus and key checks repeat. This pins down that the focus the frame saves after the toolbar was used is still the child's field, not the bar. The second pass also catches any state left over from the modal pass.